The helpers that several windows and the tests share are spelled with a lower-case first letter: the one that reads a field's text, the three that wire up, fill and show the program-name drop-down, and the test helpers for SQL and message lookup. Exported routines elsewhere in the code start with a capital letter, such as FileSizeKB, LoadPrograms and LoadCompanyData, so these stand out and readers cannot tell what is shared and what is local. Please bring the shared names into line with that style. Nothing the user sees should change.

The configuration window calls a free function, fieldText, to read whatever a line edit, drop-down or memo holds. It uses it in readCompany, showCompany and fieldsRecord. It also calls connectProgramBox, showProgramName and setProgramNames from the program-box unit, and TfrmData calls the same three. Every one of these is declared in a header and used across units, yet it is spelled like a private helper. The names the window exposes and relies on, such as FileSizeKB, LoadProgramData and the data module's LoadPrograms, start with a capital. This mismatch is the whole problem. There is no defect in behaviour.

I will rename only what other units reach: FieldText in the window's header and definition, and ConnectProgramBox, ShowProgramName and SetProgramNames in the program-box header and source. File-local helpers in anonymous namespaces keep their lower-case names, because the convention is about what is shared. That covers ownItem here and sameName in the program-box unit. The window's own members, such as connectHandlers, readCompany, refreshProgramList and storeProgram, also stay as they are. Renaming those would widen the change without making the shared surface any clearer. The test support helpers follow the same rule, so sqlValue, sqlColumn, sqlExec and setMessageLookup become capitalised too. The tests' own local helpers, such as column, programNames and shown, keep their names.

Every caller has to move in the same step or the build breaks. That means the config window's readCompany, showCompany, fieldsRecord, handler wiring, LoadProgramData, storeProgram and refreshProgramList, plus TfrmData's constructor, RefreshData and followCurrentProgram, plus the config-window and data-selection tests. I still need to search the project for any remaining uses of the old spellings. No new test is needed, since the bodies do not change. The existing tests, such as the one comparing FieldText on the languages field and the blank-date checks through SqlValue, should compile against the new names and pass unchanged.